The bounded bivariate normal kernel loops over a count that can leave a ragged scalar tail. It should instead run over point storage padded to a whole block of four lanes, so the loop vectorizes cleanly. Every caller, including the test, must then give output buffers big enough for that padded count.

Today `BivariatePoints::add` pushes one entry onto each array, and `boundedBody` runs to `points.size()`. The test in `WithinItsBoundsOfTheExactRoutines` sizes its four output vectors to a hard-coded 23, which is probably the number of points it adds. I am changing `add` so that, once the arrays are full, it grows every array by four zero-filled slots. I am also changing `clear` to reset a separate count, and making the kernel run to the padded length. That padded length is 24 for 23 points, so the kernel would write past a 23-element buffer. Sizing each buffer from `points.padded()` ties it to the kernel and avoids another hand-counted constant. `bisectPair` needs the same resize.

The padding lanes hold zeros, so `largestHalfSquare` is unaffected, since it is a max that starts at 0. Callers should read only the first `size()` results. The test should keep an odd point count like this one, so the padded tail is exercised while the real results still stay within their bounds.